The anti-spy settings page builds its own toolbar, left-hand navigation panel, tab set and page switching. It also sets its own default backup folder and keeps its own copy of the backup-failure message. The rights, context-menu and uninstall pages repeat the same code almost line for line. Every fix or tweak to the side navigation, the toolbar or the backup handling has to be made in several places, and the copies can drift apart. I want the anti-spy page to use one shared implementation of these parts. Its look, layout, navigation behaviour and messages must stay exactly as they are now.

TForm_AS currently does everything by hand. If setup_.backupFolder is empty, the constructor sets it to gProgramFolder plus "\Backups". Build aligns AdvPanel_ControlBar to the top with height 60. It adds the main-menu button at width 120 with image 0 and Tag 0, then appends a hidden Options button with Tag 0, whose OnClick calls Shell()->OpenOptions() only when Shell() is non-null. Build then lays out Panel_Navi at kNaviWidth 181. It stacks the four DorranMouseImage3State buttons 40 pixels apart starting at top 8, and places AdvOfficeTabSet1 and PageControl1 to the right of the panel. The tab set's OnChange maps the active tab's ImageIndex to a page. ApplyStripeIcons loads navi.bmp and falls back to a 181x480 fill of 0xFF2A3542 when the picture is smaller than 181 by 168. It then skins each button with its message and stripe cell (69, 126, 127, 46), and disabled buttons show their pressed picture. DorranMouseImage3State1Click holds a table of button-to-pages mappings and fills the tab set from it.

The rights, context-menu and uninstall pages carry the same code. The problem is duplication, not a bug. On this page it is worse because the button list and the skin data sit in two separate functions, Build and ApplyStripeIcons, and the click handler has a third copy of the button list.

I will move this page onto shared pieces that the other pages use too. UseProgramBackupFolderIfEmpty replaces the constructor default. StartToolBar replaces the control-bar setup and the main-menu button. AddHiddenOptionsButton, which takes Shell(), replaces the hand-wired Options button, so I can drop the local OnClick lambda. I still need to confirm that the helper keeps the null check on the shell. kBackupFileError replaces the local kBackupError, so I need to check that its text matches the current message word for word.

For the navigation, a SideNavi member navi_ gets one Place call with a single table: each button, its pages ({0, 7, 1}, {2, 3}, {4, 5}, {6}), its message and its stripe cell. The table also passes TabImages and the 800x480 client size. ApplyStripeIcons then only calls navi_.Skin(stripe), and the click handler calls navi_.Choose(sender). This keeps the mapping in one place. An alternative is a free helper that takes the table on every call, but that would still leave the table repeated per call site. The rights page needs its buttons in a different order (3, 2, 1), and an explicit ordered table handles that naturally.

Some things still need checking. The header has to declare navi_ and construct it against this page's Panel_Navi, Image_Navi_Back, AdvOfficeTabSet1 and PageControl1. The click wiring that Build used to set on each button must now come from Place, and it must still end up calling DorranMouseImage3State1Click, or Choose directly. StartToolBar must keep the top alignment, the height of 60, the width of 120, image 0 and Tag 0. The Options button must still come after the four action buttons. Place runs in Build before any skinning, so SideNavi has to tolerate Skin being called later and more than once on re-skin. It also has to keep the disabled-button pressed-picture rule. The includes for page_backups, page_tool_bar and side_navi go in, and kNaviWidth and kBackupError go away.

Tests should pin down the following. Choosing each navigation button fills the tab set with exactly its page list and activates the first page. The chosen button becomes disabled and shows its pressed picture, while the others return to normal. Tab changes still switch pages through ImageIndex. A missing or too-small navi.bmp still gives the fallback background. An empty backup folder resolves under the program folder. A failed backup still shows the same error text and returns false. The Options button stays hidden with Tag 0.